In fit mode the LED cell size is recomputed from the client size inside every single cell placement, so drawing an LED quietly changes the state and each LED redoes the same fit. The fit belongs to a redraw as a whole: it should be worked out once per redraw, from the surface being drawn, before any LED is placed. Placing and drawing one LED should then only read the state. If the fit cannot be computed, no LED should be drawn, but the background, frame and captions should still appear.

Today CellRect takes a mutable LedState and starts by calling FitCellsToClient. DrawLed goes through it, so DrawLed, TryDrawLed and everything that places a cell also need a mutable state. In fit mode the cell width and height are refitted once for every LED drawn, and a mere position query changes the stored LedWidth and LedHeight. That also leaves unclear which client size the stored size belongs to at any moment.

The fix I want is to take the fit out of CellRect. CellRect and DrawLed will take a const LedState and use the stored cell size, and their comments will say that in fit mode FitCellsToClient must already have set it for this client. The redraw procedures do the fit. RedrawAll and RedrawValue each call a small local helper, FitCells, once, after the background and before any cell. It wraps FitCellsToClient with ClientOf(surface) and turns a Failure into false. I could have had DrawLed fit lazily or cached the client size in the state, but both keep drawing a piece tied to mutating layout state. Fitting once at the top of each redraw matches the header's description of the bookkeeping the redraw keeps.

When the fit fails, I want no LED drawn and nothing else changed. In value mode the BinaryWalk is skipped entirely, so LedLit is left untouched rather than half updated. In bar mode ResetBarValue still runs, but the drawable LED count becomes 0, so the lit and unlit loops place nothing. The background is drawn before the fit, and the frame and captions come from DrawFrameAndCaptions, which does not depend on it, so they still appear. The header comment on the drawing procedures gets a sentence saying this.

While I am here, the frame sum OutLineWidth + BorderWidth + InLineWidth is written out twice in this file, in FrameMeets and in DrawFrame, besides the copy inside FrameThickness. I add FrameWidths to the layout side, returning the 64-bit sum, which always fits. FrameThickness becomes CheckedLong(FrameWidths), and the two drawing sites use FrameWidths. NeededClientSize also gets the plugin export macro. That probably matters to a caller outside this library, so it still needs a look there. I also drop the qCDebug lines in the catch blocks and the logging include with them. The documented rule is simply that a failing step is skipped, and the handlers now just swallow the Failure, or out_of_range in the binary walk.

The layout tests that relied on CellRect fitting must now call FitCellsToClient first. FitModeExampleRow should check LedWidth 10 and LedHeight 29 right after the fit, then the cells. NegativeGapOverlapsNeighbours needs the same call before it places cells. Other callers of CellRect or DrawLed outside these files, such as hit testing or sizing, still need a check to see whether they relied on the implicit fit.

A render test should pin down both outcomes. First, a 32-LED fit-mode state with PosX 0 and separation 2, drawn by RedrawAll on a 392 by 37 surface, ends with cell size 10 by 29 and 32 rectangles, the last starting at 3 + 31 * 12. Second, with PosX set to INT32_MAX, the same redraw draws no rectangles but still draws the frame polygons.